The synthetic network generator only builds branch cables whose fibres run in one piece: one row per fibre number, with no segment number. Real host databases also contain cables made of segments spliced in a well along the way, where the same fibre number appears in several rows told apart by the segment number ("12/2"). The code that reads fibres has to cope with that, and there is no generated data to exercise it. I want an opt-in way to generate segmented branch cables. I also want the generator to reject networks too large to produce a reasonably sized file.

Today each level of a branch cable gets a start node and a new end well. There are two WEZEL_KABEL entries, element 1 at length 0 and element 2 at the full length. Each fibre number gets one WLOKNO row from `poczatek` to `koniec`. The insert statement has no NR_ODCINKA column at all, so every fibre is implicitly unsegmented. The fibre-reading side, which now goes through a separate fibre-row type, probably needs repeated numbers on one cable to be tested. Nothing the generator produces has them.

I'll add a boolean `Odcinki` to the parameters. When it is set, each branch cable gets an extra well node halfway. It sits as element 2 at `std::floor(dlugosc / 2)`, and the end moves to element 3. The length is a whole number between 20 and 200, so halving it can leave a half, and flooring keeps the position whole. For every fibre number I create two sockets at the halfway closure. The first segment runs from the start to the closure, from the incoming socket `spawy[j]` to the arriving socket, and is numbered "n/1". The second runs from the leaving socket to the end, keeps `gniazdo2` for the next level, and is numbered "n/2". I could have modelled this as two separate cables, but that is not what the host data looks like. What matters is the same cable with a fibre number repeated. The main cable stays in one piece.

The order of the two rows matters. If segment 1 always got the lower id, reader code could quietly rely on id or insertion order instead of NR_ODCINKA and still pass. So a seeded coin flip decides which row is inserted first. The halfway node and the coin flip both happen only when `Odcinki` is set, so without the option the random sequence and the ids probably come out exactly as before, and existing seeds keep reproducing the same database. `DodajWlokno` takes a segment argument that defaults to 0. It writes NULL into NR_ODCINKA for 0 and "nr/segment" otherwise, so unsegmented rows keep a NULL segment.

For size, the command line already caps numbers at a billion, which still allows absurd files. I'll add limits for nodes, fibres, branches, depth, and branch cables (branches times depth, doubled with segments), computed by a helper. `WypelnijSyntetyczna` checks them itself rather than leaving it to the argument parser, because tests and other callers use it directly. The check runs before the savepoint, so nothing is written. The command line's `Liczba` gains a maximum and reports the range in its message. The help text documents the limits and the new option.

An edge case is depth greater than 1. The second segment's far end must still feed the next level's sockets, which it does through `gniazdo2`. At the last level `gniazdo2` stays empty, as it does for unsegmented cables. Doubling the cable count for the limit reflects the extra segment rows and the doubled sockets.

The test should pin down these points. The total row count should be main fibres plus branches times depth times numbers times two. The main cable should have no NR_ODCINKA. Every branch fibre number should have exactly two rows, "/1" and "/2". The first segment's end node should equal the second's start, at two different sockets of the same closure. I'd also want the existing splice-continuity test to still pass without the option.